Tests that run a whole path through the package services against the in-process local service each assemble the REST client by hand. They create a network access manager, network and download services, the service runner, a host provider and a RestService, then set the mirror id and sign in. The install test for the package provider and the queue install test repeat this setup and the ordered teardown almost line for line. We want one shared test fake that yields a signed-in client, so each test states only what is particular to it and the wiring cannot drift between copies.

In the package install test, initTestCase builds the client piece by piece. It starts a LocalServiceRunner and checks isRunning, creates an IHostProvider and adds the service URL, constructs a RestService with "MACHINE" and Base::Version::text, sets the mirror id to "local", and sets the auth id from signIn(). cleanupTestCase then resets m_rest, m_hosts and m_service in that order, because the REST service refers to the host provider and the network services. The queue install test repeats the same steps and adds a throttle switch on "/downloadSdk". Both copies have to stay in step, and the teardown order is easy to get wrong.

I'll put all of this into a Fakes::SignedInClient next to LocalServiceRunner. It owns the manager, the network and download services, the runner, the host provider and the RestService. The member order in the class is what gives the right destruction order, so each test no longer has to manage it. I could have extended LocalServiceRunner itself, but the runner is about the service side, and tests that only need the service should not pull in the network stack. A separate client type keeps that line clear. The constructor takes a login defaulting to "developer", which probably matches what a plain signIn() used before; I need to confirm that when I write the source file.

In the test, m_client becomes the only owned piece, and m_rest turns into a non-owning pointer taken from m_client->rest(). The rest of the test keeps using m_rest as before. The readiness check becomes isReady() with errorString(), so a service that fails to start still shows why. The assertion that exactly one host stays alive after the "Package not found" failure now reads through m_client->hosts(). Teardown drains the queue, resets m_fs and m_config, then resets m_client, so the filesystem and config are gone before the client. The includes for Version, the network services, RestService and QNetworkAccessManager are no longer needed here and can go.

Other things to update: the queue install test gets the same treatment and reaches the runner through service() to add its throttle. Any build listing for the fakes library needs the new header and source. The tests should keep proving what they proved before: the failure text comes through word for word, the host is not marked dead by a clean "not found" answer, and a later fetch still succeeds.